Saving a group file can change member texts that nobody touched. Today the name, code and remarks are decoded to UTF-8 when read and re-encoded when written. Bytes that are not Shift-JIS, the NEC and IBM codes of the same character, and wide texts therefore come back different after a save or after an unrelated member edit. Every stored text of a group member should be written back exactly as it was read unless the user changes it. Other programs depend on those bytes.

GroupMember holds name, code and remarks as UTF-8 std::string, read with readText. The third text and the two passwords are read raw. Decoding is lossy: bytes that are no Shift-JIS, the NEC and IBM codes of one character, and wide texts all come out of a decode and re-encode changed. So the first save of an untouched file can already differ from the original. Schedule records are moving to a StoredText that keeps the read bytes and offers utf8() for display. I want group members to use the same type. Making a second raw-string convention just for groups would duplicate the choice of what gets decoded.

Every stored text field becomes StoredText, and so does referencedCode. referencedName stays UTF-8 because it is only ever shown. displayName() must return name.utf8(). splitReference now yields a StoredText member code. It splits on the stored cp932 bytes, which works because no Shift-JIS character contains the tab byte. The stored path is decoded to UTF-8 for use as a file path. Readers switch to readStoredText and writers to writeStoredText. Every caller that compared or assigned plain strings needs a look. That includes changeMember, the dialogs and the group directory lookups by code, which probably must compare stored bytes, not decoded text.

A test should build a group file whose members carry invalid bytes, NEC and IBM duplicates, a text holding a lone lead byte, and a wide text. It should then check that repeated saves reproduce the file byte for byte, and that a move and move back does too. It should also check that changing one member's remarks leaves that member's other texts and every other member's bytes and wideness untouched. Existing round-trip expectations compare against StoredText::fromStored.